Movies that call loadMovie, unloadMovie or MovieClipLoader.loadClip get nothing today. The stage cannot bring another SWF into a clip, so menus, level shells and games split across several files stop at their first screen. The wanted behaviour is that a clip can take over the main timeline of a movie file next to the current one and play it from its first frame. Its DoInitAction code, and the init code of movies it imports, should run first. Unloading should leave the clip with an empty timeline.

Today the stage only knows its own movie. `start()` walks the root movie's tags and runs each DoInitAction directly on `root_`, so an imported movie's init actions never run. The stage also has no way to reach a file on disk. A clip keeps the character and timeline it was created with, and the code that resolves its ids is private to MovieClip. To support loading, I will give the stage a loader callback that the embedder sets. The Player already knows the base directory and reads ImportAssets files with `loadImportedMovie`, so loadMovie will read files the same way. The stage then puts the loaded movie's main timeline into the clip through a new `replaceContent`.

A clip points at a Character, and that Character points at a SpriteDefinition. Both have to outlive the clip. So each loaded movie will keep its definition, a sprite made from its main timeline, and one Character per target clip id. These live in a deque so the references stay valid. The Character is keyed by clip id so that a goto on the parent's timeline still finds the same character for its PlaceObject. Each URL is read once, and there is a cap on how many movies are held, because nothing is freed while the stage lives. Unloading switches to a shared empty sprite with a single frame.

Init actions need one collection routine, used by both `start()` and loading. It will follow ImportAssets into imported movies, which means MovieDefinition has to keep imports by URL. Its recursion will stop past a depth of 8. For a loaded movie, the actions are queued on the target clip with Init priority instead of being run at once. Tests should check several things. Loading restarts the clip at frame 1 and keeps its name. Children and drawing are cleared. Init actions run before the first frame. Loading the same URL twice reads the file once. A missing file or no loader returns null.